Every module start-up counter in the engine sources has the same name, `gModuleStarts`. When several of these sources are built as one translation unit, the names clash, and the counters cannot be told apart when debugging. Each module needs its own distinct counter name, with unchanged behaviour.

This file keeps a `TnxUseCount gModuleStarts` in an anonymous namespace. `nxseBlockHeapEngineNonfragmentingInitialize` wraps it in `TnxCountedStart`, so only the first start registers `TnxNonfragmentingBlockHeapEngine` as "nx1xDefault". `nxseBlockHeapEngineNonfragmentingFinalize` unregisters only when `nxUseCountLeave` reports the last leave. The anonymous namespace keeps each file's counter private to its own translation unit. It does not help if sources are probably combined into one unit, because the identical definitions then collide. The same pattern repeats in the timeout-handling, stream, blob, record, compression, indices and temp-storage modules, so they all change together.

A function-local static will not work, because both Initialize and Finalize need the same counter. A shared accessor would only move the name clash somewhere else. The simplest fix is to rename the counter after its module, here `gBlockHeapEngineNonfragmentingModuleStarts`. Counting and registration logic stays the same. A test should check that these sources still build when compiled together. It should also check that two initialisations followed by one finalisation keep the engine registered, and that the second finalisation unregisters it.